Searching an IVF-PQ index under L2 with ADC scoring builds a full M×K lookup table for every probed (query, list) pair, even when the list holds only a few codes. For short lists, building the table costs more than scanning the codes, and batch queries repeat that work for every query that probes the list. Short lists should be scored more cheaply, on both the single-query and batch paths. Results must stay bit-for-bit the same whichever way a list is scored, and plain ADC must give the same floats as precomputed tables, so callers cannot tell the paths apart.

Today plain ADC and precomputed ADC compute their tables differently. The test oracle `expected_list_scan` reflects this. In precomputed mode it adds the query's inner table to the stored `idx.precomputed()` block for the list, then adds the coarse `probe_distance` to subspace 0's K entries. In plain mode it calls `compute_adc_table` on the residual. These are mathematically equal but not equal in floats, and both pay M×K work per (query, list) before a single code is scored.

For a list of n codes, scoring through a table costs M×K to build plus n×M lookups. I want lists of at most K / 2 codes scored split instead, with no table. Each code's entry is summed directly as the inner entry plus the list's term entry, with the coarse distance joining subspace 0's entry, accumulated in subspace order. The loads of a code can also be shared across up to four (query, list) pairs. For this to match the table path exactly, the table has to be built from the same pieces. So plain ADC also becomes inner plus list term plus coarse distance, with the list term built from the centroid by `compute_list_term` rather than read from storage. Precomputed and plain then produce the same floats, and the split choice is purely about speed.

I could split only precomputed lists and leave plain ADC on the residual table. But then plain ADC would need its own split formula or none at all, and two modes that ought to agree would keep drifting apart in rounding. One decomposition for both is simpler to reason about and simpler to test.

A number of other places change alongside this. The scratch struct gets a term-table buffer for plain ADC. A helper returns either the stored block or one built into that buffer, and `probe_rows` takes that block. The batch path gets a budget for transposed codes and gathered terms per block. A public `scores_split(entries)` query lets tests see which path a list takes. The header comments on scoring and chunk sizing now say "ADC" rather than "Precomputed". The kernel tests need a variant check that split scoring is identical across kernel implementations, for groups of four, two and one, with coarse terms large enough that adding one in the wrong place would round differently.

In this file the oracle must follow the new decomposition for any ADC index. The inner table comes from `compute_inner_table`, the term block from `compute_list_term` on the list's centroid, and `probe_distance` goes onto the first K entries. The residual code is still encoded for SDC. `EachPqModeScoresEveryCodeExactly` should also record `scores_split` for each ADC list and require that both outcomes occur, so that both the split and table scorers are compared against the oracle.

For the batch-versus-single test I add two K 64 configurations with nprobe 12: one precomputed with M 16, one plain with M 8. With K 64, lists of up to 32 codes are split and longer ones use tables, and many queries probing each list exercise the four-, two- and one-pair groupings. For every ADC config, the test requires that some probed list was scored split. It requires a table-scored list only when K is not 256, because at K 256 every list in these data sets is short enough to be split.